Loading a picture as input is slower and uses more memory than it needs to. Most inputs are black-and-white or few-colour files such as PBM, PGM, and palette or one-bit PNG, TIFF, BMP and GIF. Every one of them is first expanded to a full 32-bit colour copy before its greys are taken, so a large scanned page briefly costs four bytes per pixel on top of the decoded image. I want these common layouts read directly. Each file must still come out with exactly the same black and white pixels, and the same counts, as it does today.

Right now GreysOf always calls convertToFormat(Format_ARGB32) on whatever QImage it gets. It then walks every pixel, computing BT.601 luminance rounded to the nearest value and blending it over white by alpha. That is correct for any input, but for a one-bit or eight-bit picture it allocates a 32-bit copy that is four times the size of an Indexed8 image and thirty-two times a Mono one. It also does the multiply-and-divide work for every pixel, even though a Mono picture has only two possible colours and an Indexed8 one has at most 256.

The plan is to branch on picture.format(). Mono and Indexed8 take a per-index grey table, Grayscale8 is copied line by line, and everything else falls through to the ARGB32 path. The per-pixel formula moves into a small GreyOf helper so both paths share the same rounding. I won't build the index table by applying GreyOf to picture.colorTable() directly. Qt has its own rules for how a colour table becomes ARGB32, including what happens to indices past the end of a short table, and the result has to match the old path exactly. So GreysOfIndices builds a tiny image in the same format with the same table, one pixel per index, converts that with Qt, and reads the greys back. For Mono the image is two pixels wide, and the second pixel is set by writing 0x40 into the first byte, because Mono puts the first pixel in the highest bit. Whatever Qt does for the real picture, it does for this sample too.

For Mono, a 256-entry table of eight greys per byte lets each full byte of a line become one 8-byte memcpy. The trailing width & 7 pixels are taken one at a time from the same table, using x & 7 as the bit position, which matches the MSB-first order. Format_MonoLSB is left to the generic path rather than given a second table. Grayscale8 is opaque and each value is already its luminance: r = g = b = v gives (1000v + 500)/1000 = v, and alpha 255 leaves it alone. So a straight copy of width bytes per line is exact, and it skips the padding at the end of each scanline. Every path advances out by width per row, and the generic loop now uses the same size_t width.

Edge cases: an allocation of the small sample image can fail. I treat that the same way as a failed full conversion and throw std::bad_alloc. Index values at or above the table size must behave exactly as Qt's conversion does, which is why the sample covers all 256 indices and not just the table's length. Alpha in a palette still has to blend over white, and that happens for free because the sample goes through ARGB32.

Elsewhere the same effort applies to the tight loops. BinaryFromGreys can count its histogram in four interleaved tallies so that a long run of one grey doesn't stall on a single counter, and it can write the binary rows through raw pointers. The PGM and NPY writers can resize once and fill the bytes in place rather than appending one at a time. Those changes must keep their output byte for byte, so a check that a saved binary PGM reads back as the expected header and 0/255 bytes belongs with them.

The test should build random Mono and Indexed8 pictures with random tables, opaque in some rounds and with random alpha in others. It saves each one as PNG, BMP and TIFF, and a Grayscale8 version as PGM and TIFF. Each file is then loaded both as it is and as a 32-bit PNG of what Qt decodes from it, with a random threshold. The grids and the white and black counts must match. Random widths up to 40 cover the partial final byte of a Mono line.